The view is about to get tool commands beyond plain selection, and the tests for them need the same setup the manipulation tests already use: a few rectangles placed in client pixels, with a thin black pen and either a solid fill or none. Today that setup exists only as a private helper inside one test class. I want it available to every view test, so the new tool tests don't copy it. The existing tests should behave exactly as before.

The manipulation test builds its scene with a local helper, Add. It converts a client-pixel RECT with m_pView->ClientToPicture and makes a CVxRectangle from it. It looks up the "Pen" property and sets width 0 and black. It looks up the "Brush" property and sets BS_SOLID with the given colour, or BS_HOLLOW when the optional fill is empty. It appends the shape with AddChildTail and returns a reference. SetUp uses it for the filled box and the hollow box that overlaps it, then clears the modified flag. The view is gaining OnTool/OnUpdateTool, a current tool command that starts at ID_TOOL_SELECTION, and SelectOnly for a graphic just drawn. The tests for drawing tools will need overlapping filled and hollow boxes just like this, and copying the helper into each test class would drift.

So I'm moving the helper into the shared view fixture under a name that says what it makes, AddBox. The signature and behaviour stay the same, so this test only changes its call sites. The pen, brush and rectangle includes and <optional> can go from this file. The test still writes std::nullopt, though, so the fixture header probably needs to bring in <optional> along with the property and rectangle headers. That header needs a look. What has to stay pinned down is that this test's selection, undo and cancel checks pass unchanged with the same two boxes, and that the document is still unmodified after setup.